The updater fetches the manifest, the signature and the installer over HTTPS with extra request headers. Those headers are computed once for the first URL and then sent unchanged wherever a redirect leads, so headers meant for one origin can reach another. Redirects should be followed only to https and only a few times, and each hop should get the headers that fit its own URL. A server that trickles bytes should not be able to stall an update check indefinitely.

Today HttpsGetCapped and HttpsDownloadToFile take a fixed HttpHeaders value. The caller in Check builds it through HeadersFor, which calls in_.Headers on the starting URL and passes the result. The comments on these functions say nothing about redirects, and I probably leave them to WinHTTP. In that case any redirect to another origin still carries headers chosen for the first one. Nothing here bounds the total time of a request either. A cap on bytes does not help if each byte arrives slowly.

The fix is to pass in the per-URL function instead of its result. I'm adding a RequestHeaders alias, a std::function from HttpsUrl to HttpHeaders, and both entry points take it. Check can then hand over in_.Headers directly, and HeadersFor goes away. Inside, I'll turn off WinHTTP's own redirect handling and follow redirects myself. I accept only https targets, stop after a small number of hops, and ask the function for fresh headers on every hop. This is better than keeping HttpHeaders and stripping them on a cross-origin hop, because the caller already decides per URL and can know better.

For time, I'm exposing RequestDeadlineMs(bytes). It gives an overall deadline that grows with the byte cap: the manifest's cap for the manifest, and expectedSize + 1 for the download. Other callers of these two functions still need a look. Tests should pin down that RequestDeadlineMs grows with its argument and does not overflow at large sizes. They should also check that a non-https redirect target is refused, that the hop limit holds, and that each hop calls the header function with its own URL.